Filling the reminder view is slow when many items arrive. Each item goes into the text document as its own edit at the moment it is added, and the view is then laid out again. Adding a large batch should update the document once and lay it out once, and the result on screen must look the same.

Right now addItem does everything per item. It stores the item, makes a fresh QTextCursor, moves it to End, sets or inserts a block for Centred, BreakLine or new-line placements, and inserts the styled text. Every call is a separate document change, so the layout is redone for each item. layOut then only calls adjustSize and resets the scrollbar. I want addItem to do nothing but store the item. layOut will push all pending items into the document inside one beginEditBlock/endEditBlock pair, so Qt lays the document out once for the whole batch.

I keep a count of items already inserted, so a second layOut only appends the new ones. I also keep one cursor that stays at the document's end and reuse it instead of building a new one and seeking to End each time. clearItems has to reset that count and rebuild the cursor after clear(), and the constructor has to create it. The m_lineStarted handling of the first block stays as it is. The header comment should say that items appear only once the view is laid out. That is worth checking at the callers: I expect they probably already call layOut after adding items. A test should check that one layOut after many addItem calls, or several layOuts in a row, gives the same blocks and formats as before, with no duplicated items. It should also check that everything still works correctly after clearItems.